Byte-range locking cannot tell "this file system cannot lock here" apart from real failures. A range above the share markers comes back as a bad seek, and the lock-specific errno values get the generic mapping. The record database should count unsupported locks as taken and never try to unlock them, while genuine errors still surface.

In the POSIX file code, setByteLock turns any errno other than EAGAIN, EACCES or EBADF into posix::lastFileError(), the generic mapping. lockRange returns kFileBadSeek when offset + length exceeds posix::kShareMarkerBase. The lock table treats kFileBadSeek as "locked" and later calls unlock on the byte anyway. So a bad seek doubles as "cannot lock", and ENOLCK, ENOTSUP or EINVAL from fcntl probably arrive as an unspecified error. I want one distinct outcome, kFileNotSupported. setByteLock will route errno through lockErrorFromNative, and lockRange will return kFileNotSupported for the marker range. I prefer this to reusing kFileBadSeek because a real seek error could then be mistaken for a lock taken.

The Windows lockRange needs the same mapping, and LockTable needs it too. LockTable should remember per byte whether a real lock exists, so that unlockByte and releaseAll skip unlocking bytes that were never locked. The tests should check that each unsupported errno (and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows) maps to kFileNotSupported. They should also check that EIO and EACCES keep their usual errors and that fileErrorFromNative is unchanged.